When an operator corrects a day (changes, clears or adds a punch time, or changes the shift code), the correction's recompute rewrites that day's DAYREP row. That row should be exactly what a fresh analysis of the same day would write from the corrected data. Today the recompute and the analysis set up each day separately and can drift apart. The risk is highest on the middle day of a multi-day holiday, on a day with a leave, and on a night shift whose out-punch falls on the next morning. The stored figures then depend on which job last touched the day. We want the two to agree in every column. We also want the correction's other promises held down by tests:
- a refused batch changes nothing;
- an old time that matches no punch is reported while the matching edits still apply;
- a day in another period edits that period's schedule.

Right now RunAnalysis builds each employee-day inline. It sets the date, sets the holiday flag with IsHoliday over the holiday spans, and collects the leave rows with leavesAround bounded at d + 2. Then it calls AnalyseDay with its own evaluator, row and result. The correction's recompute and explain evaluate days too, so they probably carry a copy of that setup. The comment on leavesAround already says the analysis passes d + 2 and the correction d + 1. That is exactly the kind of drift that makes a corrected row differ from an analysed one: a leave reaching into the next day is seen by one job and not by the other.

I don't want to patch the correction's copy to match. I'd rather move the per-day step into one place, AnalysisDayStep, and have every job call it. It owns the evaluator and the day's leave buffer, sets the date, the Analysis evaluation mode, the holiday flag and the leaves with the d + 2 bound, and exposes row and result. RunAnalysis switches to step.run and writes step.row. The recompute and explain still need to be moved onto it in their own files. That part matters most, because the analysis side only changes in form.

The tests should compare whole rows, not a few chosen columns, so that any column the two paths disagree on shows up. I'll add a row helper that reads SELECT * for one employee and date into a map of column name to text, with null written as "<null>". It uppercases the names, since column name case may differ between the database backends the suite runs on. analysedRow runs RunAnalysis for just that day, selected by work number, in the period that contains the day, then reads the row back. The cell helper gains an employee argument so the night-shift employee can be queried. addShift builds a CLATIM through BuildClatim, and addPunch inserts raw punches.

The equivalence test first nulls DAYWOR, DAYLAT, DAYHOL and DAYC01 everywhere, so a recompute that skips a column cannot pass by leaving the old value in place. It then covers several kinds of correction:
- changing an in-punch, clearing an out-punch and adding a time;
- setting the day to "000";
- an edit on 2024-01-16, the middle of a holiday from the 15th to the 17th;
- an edit on kDay + 1, which has an approved leave in the morning.

After each one the stored row must equal the analysed row. At the end DAYHOL on the holiday and DAYC01 on the leave day must be non-empty, so both sides cannot agree on a blank.

For the night shift I'll add shift 009 (21:00 to 08:00, on duty 22:00, off 06:00) and employee N1, with punches at 21:58 on the 10th and 06:03 on the 11th. After a range analysis DAYOU1 is 06:03. The test then checks four edits:
- correcting the in-punch to 21:50 must keep that out-punch;
- editing the out cell to 06:10 must change the punch dated the 11th and leave nothing unmatched;
- clearing it must delete it;
- adding 0605 must insert it on the 11th with ONESTA '1'.

Both the night and the next day must then equal a fresh analysis, because the next day has to be evaluated again too.

Three more cases pin down the rest:
- Refusal is atomic. A good edit bundled with an unknown shift, a mixed known and unknown code, a two-digit code, "2460", or a date outside any period must leave the 08:12 punch, an empty SHIFT table and DAYLAT of 12. The test also checks the refusal reason.
- Unmatched old times come back in order while the matching edit still lands.
- A February day edits SHID06 in the 202402 schedule, leaves 202401 untouched, and stores DAYMON as February.